The test fixtures that make every picture reader hold back or drop its whole answer after the reduced copy each repeat the same shell wrapping, byte count and teardown by hand. This happens in three places across two test files. That is easy to get subtly wrong, and it hides what each fixture actually varies. I want each fixture to state only what happens after the first answer, with setup and cleanup handled the same way everywhere.

Today RealInputSlowWhole, ReducedFirstCutShort and ReducedFirstSlowWhole each override SetUp. Each one calls PictureReaderProcess::runEveryReaderThrough with "/bin/sh -c". The script pipes the reader through dd, which passes one read of at most encodeAnswer({}).size() bytes, and then optionally "sleep N; cat". Each TearDown resets window and then clears the wrapper. The only real difference between them is the tail: nothing, six seconds, or ten seconds. I'll move this into a member object, FirstAnswerThen, that takes the tail as a string. Its constructor installs the wrapper and its destructor clears it. An empty tail should give the plain cut-short case.

The ordering is the subtle part. The old TearDown reset the window before clearing the wrapper, probably so that no reader starts unwrapped while the window is torn down. The wrapper also has to be in place before the base SetUp creates the window. A derived-class member is constructed before the body's SetUp runs and destroyed before the base class, so the window's lifetime relative to the wrapper needs a look to confirm it still matches. The headers change accordingly. The existing tests should keep passing unchanged.